Two test files carry identical copies of a helper that checks whether a widget is drawn with a keyboard focus frame. Each copy is kept in its own anonymous namespace. In a similar way, the "strip leading and trailing blank lines from a statement's text" logic is written out twice: once privately in the dialect text code and once in a derivation builder. When duplicated copies like these drift apart, tests can quietly check different things. Each of these behaviours should have one definition that every caller uses, with no change to what the tests assert.

Right now this test file and another test each define `drawsFocusFrame` in an anonymous namespace, and the two copies are the same. The helper reads the window's `Qt::WA_KeyboardFocusChange` attribute. It grabs the widget once with the attribute set and once with it cleared, puts the attribute back, and compares the two images. If the images differ, the style draws a focus frame. The logic is correct, but maintaining it in two places invites divergence, for example if one copy gains a fix for a style quirk. Alongside this, `linesOf` is defined privately in the dialect code and repeated word for word in the derivation insert builder.

I'll move the focus helper into a shared test-support header, `support/focusframe.h`, in a `testsupport` namespace, matching the existing `support/hostdbfixture.h` and `support/testdatabases.h` includes. Both tests will include it and call `testsupport::drawsFocusFrame`. A namespace-qualified call makes the origin clear and can't collide with any leftover local name. For the line trimming, the dialect code will expose the function publicly as `statementLines`, declared next to `bothDialects`. The derivation code will then call `data::statementLines` and drop its own copy. I prefer this to a second support header because `bothDialects` already relies on this trimming. Whoever needs the trimming is already working with dialect text.

The moved helper has to keep restoring the attribute to its earlier value. The assertions after it, such as the Enter check that first clears `WA_KeyboardFocusChange` on the dialog, depend on that state being left alone. The support file has to be added to the test build, which still needs a look. No new test is needed. The existing assertions on `lineList()`, `byRange`, `list` and `target` should pass unchanged, and that is what shows the shared helper behaves the same as the copies did.